Text drawn at bold weights (for example weight 800) in a face that has no bold of its own, such as the IPA faces standing in for ＭＳ 明朝, comes out looking regular. GDI synthesises bold for such faces, so these metafiles should render with visibly thicker strokes to match.

At present FontBook::face builds a QFont with the requested weight and makes a FontFace from it. FontFace takes a QRawFont at the design size, and atSize gets each drawing size by copying base_ and calling setPixelSize. A resized raw font keeps its weight but loses the synthetic emboldening Qt gives a face with no bold, so bold text looks regular. I record the QFont and whether its weight is at least QFont::Bold. For bold faces, atSize makes a fresh QRawFont from a copy of the font at the requested pixel size. That size has to be a whole number of pixels, rounded and clamped to at least 1, and the caller already scales by the size it gets back. Non-bold faces keep the cheaper resize. I also drop NoFontMerging from the font setup, which probably matters for how Qt resolves the fallback face when it emboldens.

The test draws three kanji in ＭＳ 明朝 at weight 0 and at weight 800 and counts ink in a fixed rectangle. Regular text must give more than 200 inked pixels, so an empty render can't pass, and bold must give more than 5/4 of the regular count.